The HSM state test checks a missing file's ENOENT and a directory's current-action ENOTTY. Per the new comment, these cases belong to the tools' sessions. The test should keep only the checks this API test owns and not cover the same behaviour twice.

Today StateSetRulesInLustresOrder ends with four checks. HSMStateGet on the directory gives -ENOTTY. HSMStateGet on mount plus "/none" gives -ENOENT. HSMStateGet on the file with a null state pointer gives -EFAULT. HSMCurrentAction on the directory gives -ENOTTY. The missing file and the directory's current action are the tools' sessions' cases, so here they only repeat checks made elsewhere. I am dropping those two and keeping the directory state query and the null-pointer fault, since those belong to this test. I am adding a short comment so nobody puts them back. With HSMCurrentAction gone, the local hsm_current_action hca goes too. I still need to confirm that the tools' session tests really cover both error codes.

Nearby test files get the same kind of tidy-up. The binding-variant test drops the hand-written Outputs equality and compares raw bytes with memcmp against a copy taken beforehand. The request test builds the expected bytes from hsm_request and hsm_user_item instead of fixed offsets. What this test should still pin down is unchanged: the rule order from the table, ENOTTY for a directory's state, and EFAULT for a null output pointer.